The settings file does not remember whether the strength display (勢力表示) is on. After a restart, that choice is lost, even though the background, move guide, elapsed time, BGM and zoom are all kept. The setting should be saved and read back like the others.

Right now 一行を適用 recognises keys for BGM, 表示倍率 and the earlier settings. 環境設定の行 writes five lines, ending with the 表示倍率 line. 印.SEIRYOKU is never written and never read, so it goes back to its default on every launch. I'll add a 勢力表示 key that reads ON or OFF into SEIRYOKU. It gets written as a sixth line after 表示倍率, not placed earlier, so the existing lines keep their order. Older files that lack the line should still load, because unknown or missing keys are probably just skipped. That needs a check.

Several tests compare the exact file contents, so each expected string now needs a trailing "勢力表示=OFF\r\n". That covers the zoom-menu test here and the tests for writing and reading the 表示倍率 setting, including the one whose name says the strength line comes last. Those tests should pin down that the line is last and that the file reads back the same.